Reading the working parameters of an older drive with firmware 0x0159 or later fails completely when the drive does not answer the extended-counters read at 0x42F0. Such a drive still has its full working-parameters record. It should still be read: the working time is taken from the record and the E²PROM write counter is left as it was, so the error history and status stay available.

Today, on the non-Varello path, ReadWorkingParameters takes the switch-on count from word 8 of the 32-word block. Then, if identity.FirmwareWord is at least 0x0159, it reads 4 words at kExtendedCountersRegister and returns 1 when that read fails. One refused request at 0x42F0 therefore throws away a record that was read fine. I want the extended read to be optional. When the firmware word qualifies and ReadNWords returns 0, workingSeconds and eepromWrites come from the counters. Otherwise workingSeconds keeps the value taken from the record and eepromWrites stays unchanged. The return of 1 should mean only that the record itself could not be read. I'll also compare against a shared firmware constant instead of the literal. The header comment has to describe the fallback and say that `out` is unchanged on failure.

A test should cover a simulated Tessar drive with firmware 0x0159, once with the counters served and once refused. In both cases the history must read with result 0. When served, the current time must not be the record's frozen 9h.30m. When refused, the time comes from the record, which the simulator then keeps counting, so it should not show that frozen value either.